On a fresh install the receiver settings start with no satellite system selected. The receiver set-up can then ask the receiver to track nothing, and a u-blox receiver saves that to flash. A stored set with none of GPS, GLONASS, Galileo and Beidou has the same effect. A new user should start with GPS on. Any stored set that breaks the receiver mode dialog's rules should be repaired before it reaches the receiver, and the repaired set should be stored.

Today LoadSettings reads SatGpsKey through ReadFlag, and ReadFlag always defaults to false and writes that default back. On a fresh store, ConstellationMask() is therefore 0, and the test checks exactly that. CheckConstellations fixes an empty set only when the dialog is opened or its boxes are clicked. ApplyReceiverParameters does not consult the rules at all, so a stored all-off set goes straight to the receiver. I'll give ReadFlag a default argument and pass true only for GPS, so a missing key is stored as true. I'll also pull the rules (GLONASS/Beidou exclusive, GPS when no core system, QZSS only with prior GPS) into a static ConstellationsByRule on a mask. CheckConstellations and a new ApplyConstellationRule can share it, and ApplyReceiverParameters calls it first.

In the dialog tests, the defaults test should now expect int(ConstellationGps) and a stored GPS key of true. The GLONASS/Beidou and gpsRulesAndQzss tests assumed GPS was unset, so they must store GPS false explicitly. They still check that GPS is switched on at opening without being stored. A first-run test should pin the u-blox enable bytes and the stored set after repair, including QZSS dropping when GPS was not chosen.